The reader-widget journey tests wait on fixed 15-second bounds for things a member sees right after acting. These are the 360-degree view starting to turn, a widget button showing its icon, and widgets staying on their spread. A bound that loose lets a real regression in responsiveness pass on a plain build. The bounds should reflect what a member would accept and still stretch for slower sanitized builds.

In the reader-widget journey tests, three waits pass a hard-coded 15000 ms. The first waits for the spin view's grabbed image to differ from the first frame. The second waits for `showsIcon` to hold for each widget button. The third, in the hostile-issue test, waits for `outside()` to become empty. Each of these stands for something a member waits on after a click or a page showing. The wait ends as soon as its condition holds, so 15 seconds only matters when something is already too slow, and at that size it hides the slowness instead of flagging it. The number is there because sanitized builds are slower. It was picked by hand, though, and is tied to no notion of build speed.

The test-support header now offers `memberWait`. It takes a plain-build bound and multiplies it by the build's slowdown factor, and other tests are moving to it. I'll do the same here. The turn gets `memberWait(2000)`, since a turn should start almost at once. The icon check and the widgets settling on the spread get `memberWait(3000)`. The other waits keep their default bounds: the spread showing with widgets placed, and `!rotation.isAnimating()`. Those are less direct member-facing waits, and I'd rather not tighten them blindly. The tests should still pass on both plain and sanitized builds, now with bounds that can catch a real slowdown.